When a key's file cannot be installed from the disk in the drive, the checker's report says only that it failed. This happens when the key is not found, or when a prompt's disk is already in the drive but lacks the archive. The author is left to guess which disk the entry should name.

The report should say which other disks of the medium would actually install the file: the first disk, or any disk given with --disk, by its label or number. It should also record what each install writes and replaces, so the space needed at each destination can be reported.

Today MediumAnswers answers the key ladder's questions from the folder of the disk in the drive. Its private Answer goes through our unzip library's lookup: the archive, then the destination folder, then the member's data check. Answer leans on the class's own emptyText_ and on an InDrive that reads drive_. KeyDone settles the key's fate and pushes the report. A kNotFound or kDiskPrompt key with diskWithoutArchive carries only what failed, not where the file would have come from. TargetAt tells only what already sits at the target path, not its size.

To name the right disk, I could search each disk's folder for the archive name. But the ladder may fall back to alternative archives, language folders or the fall-back folder, and the member may be missing from an archive of the right name. Only walking the key's ladder again, with another disk in the drive, gives dunzip's real answer. So I add a small AttemptAnswers that runs the same WalkSection with a one-key list. It reads values the same way, answers every disk prompt with Cancel, and notes whether any attempt returns kExtracted. It passes destinationGiven as false: the question is whether the disk holds the file, not whether the destination exists.

That probe needs what MediumAnswers has privately. So Answer becomes a free function taking the ArchiveShelf, with the empty text buffer local to it. InDrive takes the request and a drive folder, and the value copy is shared too. Both classes then give the same answer from the same cached archives. WalkSection also needs the RunFolders, so CheckSection must build folders before constructing MediumAnswers and pass them in.

The disks to try are the first disk, the archive folder itself, and then each disk given for another folder, once each in the order given, compared with SameText. If a --disk names the first disk's folder, the first disk takes that name; otherwise its name stays "", which the findings must word as the first disk. The folder currently in the drive is skipped, since it already failed. I only probe for kNotFound keys, or kDiskPrompt keys with diskWithoutArchive, because walking every disk for every key would be wasteful. I also record driveFolder for every key, so the not-found finding can say which disk was in the drive. The probe keeps its own value buffer so it cannot disturb the outer ladder's split value.

For the space report, Answer optionally fills the member's directory sizes, resetting them first so a missed lookup leaves them unknown. TargetAt switches to GetFileAttributesExA and returns the replaced file's size, zero for an absent path or a folder. CheckMedium then computes the destinations' space from the gathered sections, before FindMediumProblems. When the library is unbound no section is walked, so that should come out empty; that still needs a check.

KeyReport gains driveFolder, lyingOn, targetSize and member, and the run findings turn lyingOn into facts and words. Model tests should pin several cases: the file on a disk given by number, on the first disk that no --disk names, on several disks, and a not-found key whose file lies elsewhere. A case with no holder must add no facts. A medium-level test should show the disk in the drive is never listed, and that a prompt met during a probe does not change the drive.